Replay opens files that are not logs from the recorder. The header line and the units line are handled leniently. A units word in the wrong case, or a line with no quotes, falls back to a default unit and the replay goes on. A file that lacks the header also gets past. The outcome is garbage readouts or a replay that looks fine but is wrong. Opening should refuse any file whose first two lines are not exactly the recorder's header line and one of its known units lines. The user then gets an error and the current replay is kept.

Today the log format code seems to check the exact header text elsewhere, and replay takes the units word from the second line with a fallback. The existing replay tests expect that leniency: "knots" in lowercase and a "Knots" line with no quotes both play as mm/s. That fallback is the cause. Nothing decides whether a line *is* the recorder's header or units line, so there is nothing to refuse on.

I want two plain predicates in the log format module, isLogHeaderLine and isLogUnitsLine. Each takes one line with its line end already stripped. The header must match byte for byte: "Speed","Bearing","Date-Time" with its quotes and no blanks, in that case. The units line must be one of the known words ("m/s", "Knots", "mm/s") followed by "Degrees" and "24 Hour UTC", all quoted and in the recorder's case. I considered keeping the lenient reading and just adding a sanity check later. But exact matching on the first two lines is simpler, and it matches what the recorder writes.

Edge cases to pin down in tests:
- A header that still carries "\r\n" is not a header. The caller must strip the line end first, and the test should say so.
- The header in another case fails, and so does the header with one extra blank.
- "knots" and "ft/s" fail as units lines.
- A units line cut after "Degrees" fails.
- A data record matches neither predicate.
- An empty line matches neither.
- Each predicate returns false for the other's line, so the two never overlap.

Elsewhere, the replay open path has to use these predicates and refuse with an error prompt. The replay tests that expected the fallback must move into a new refusal test. That covers empty files, binary junk, another program's header, and records where the units line belongs. The "no units line" fallback row probably stays as it is. An empty units line ("\r\n") still needs a check against the open path, because it must keep falling back to mm/s rather than be refused.